The mask compiler in `compile` does not follow the project's formatting style. One range condition runs past the column limit, and the brace initializers have no inner spaces. Bring it in line with the project style, as the rest of the code base is being reformatted, so that later changes stay small and readable. Behaviour must not change.

Inside `compile`, where a bracket set is parsed, one condition does three things on a single overlong line. It checks that `i + 2` is within the mask, that the next character is '-', and that the one after it is not ']'. The two `e.ranges.append` calls also use `{s, ...}` with no inner spaces. Other files are getting the same treatment: long conditions are wrapped with a leading `&&`/`||` on the continuation line, and brace initializers get padded braces. So this is a formatter-driven pass and not a logic fix.

I wrap the condition before the `&&` that compares against ']' and add the spaces inside the braces. The comparisons, the `i += 3` / `++i` advances and the single-character fallback `{ s, s }` must stay exactly as they are. Existing mask tests should pass unchanged, and that is the check. The range case, a trailing '-', and a '-' just before ']' are all worth running. No new test is needed.